The Kasboek lookups for accounts, groups and classes report a miss as position 0. For classes and currencies, position 0 is a real entry, so a miss cannot be told apart from a hit. Callers also repeat their own "pos > 0" checks. Each lookup should say plainly whether it found something, and the selection code should follow.

In the selection code, Rekening and KiesUitSelectie call kb.ZoekRekening and kb.ZoekGroep and treat a result greater than 0 as found. That rests on the convention that position 0 is the header record. The convention only works because accounts and groups happen to have a header at 0. Classes and currencies do not: their slot 0 is real data, so "0 means not found" hides a genuine hit. I am changing Kasboek so that ZoekRekening, ZoekGroep and ZoekKlasse return std::optional<int>. Each caller then decides what a miss means. Keeping int with a -1 sentinel would only swap one magic value for another, and the compiler would not force any caller to look.

Here the two call sites bind the optional in the if condition and use *pos in the SelectieKeuze. The nulIsAlles special case for account 0 stays ahead of the lookup, so "0 means all" still works, and a miss still reaches Foutmelding. The other callers also need updating: the export model, the transaction text, VerhuisRekNr and VrijRekNr, the bench code and the tests. The tests should pin down that the header position is never returned for accounts or groups, and that position 0 for a class is a real hit rather than a miss.